When a polygon passed to the Qt device surface has the same corner twice in a row, for example an area fill whose top meets its base, the corner's pixel stays unset. The outline should set every corner. A polygon with repeated points should mark exactly the same pixels as the same polygon with those repeats left out. Today a one-column fill loses an end pixel.

Today `QtDeviceSurface::Polygon` copies every `TPoint` straight into Qt. Small inputs (up to `Small`, 16) go into a stack array of `QPoint`, and larger ones into a `QPolygon`. Both are drawn with `Qt::OddEvenFill`. Qt's outline leaves unset the pixel of a corner that is followed by a zero-length edge. A fill that folds back on itself, such as `{10,20},{10,5},{10,20},{10,20}`, therefore loses the end of its column. The fix belongs at the point where Qt receives the points. Rather than patch single pixels afterwards, I drop any point equal to the one before it, with a small `differs(k)` lambda that treats index 0 as always kept. Both the stack path and the `QPolygon` path use it, so the stack array now needs a running count `n` instead of `points.size()`. The earlier branch, which draws a prebuilt `poly` and returns, also needs a look to see whether it needs the same care.

Only consecutive repeats are removed. A closing point equal to the first, but not adjacent to it, is left alone. After removal the count can only shrink, so the stack buffer still fits. The test should compare each shape drawn with repeats against the same shape deduplicated. It should cover a repeat at the end, a repeat at the start, and a repeat in the middle. It should also check that the one-column fill from row 5 to row 20 marks 16 pixels.